Resolving a pytest test id such as "tests/t.py::TestC::test_m[1-2]" against the graph fails or picks the wrong node, because the parameter suffix stays attached to the test name. The parameters may contain "::", "." or "/". Parametrised test ids should resolve to the test function they name.

Right now resolve_tests takes every token that contains "::" and splits it at each "::". It passes the segments through keep_symbol_segments, then builds a suffix to look up in the tail index or the name map. With a parametrised id the last segment is "test_m[1-2]", and that matches no node. When the parameters themselves hold "::", "." or "/", the split gives extra bogus segments, or keep_symbol_segments may drop parts. So the fix has to strip the parameters before the split, not after it.

I will cut the token at the first "[" after the first "::", and only when the token ends with "]". A "[" inside the module path is then left alone. Tokens with no "::" or no closing bracket stay unchanged. A bracket that appears before the first "::" is ignored. Tests should pin down a plain parametrised method, parameters containing "::" and "/", a token ending in "]" with no "[" after the "::" (left as is), and an id without parameters (behaviour unchanged).